In the first quest (first_steps), the arrow to the level's hotels page should not come up on its own after a short wait. Today the quest polls for a level and shows the arrow as soon as one exists, which can put it over the level's goals window while the player is still reading it. The arrow should appear only after the player has read that window and the first location tells the quest so. It should still point once, not again on every later update. The tests should play the level the way the game now does.

Right now the first-quest test fakes the level's presence by registering a "building_count" script function. When no level exists it pushes nothing, and when one does it pushes zero. SetLevel flips between these, StartTheLevel checks that the arrow waits while SetLevel(false) holds, and TearDown unregisters the function again. The content-steps test has its own version: a LevelExists flag tied to ShowScreen and a CountBuildings function that answers only on the level screen. All of this exists only because the quest decides the level is running by asking whether building_count answers. That is the weak point. The level exists before the player has dismissed its goals window, so the arrow can appear over it.

The better signal is an explicit one. When the goals window has been read, the location's script calls quest_check with the quest's name, and the quest reacts to that instead of polling. I prefer this to adding some "goals window open" check to the polling, because it keeps the quest ignorant of level internals and lets the location decide when it is ready. The quest script's own side of this still needs a proper look. After the switch, building_count is probably no longer needed by the quest, so both tests stop registering and unregistering it.

In the first-quest test, StartTheLevel now shows the level and its panel and advances a bit over a second. It expects no arrow yet, since we are not past the goals window. Then it runs quest_check('first_steps') as the game would and takes one more frame. BackToTheMap no longer toggles a level flag. The pointing test should also state what it really pins down: the note is sent once, not at every second. In the content test, I read location1.lua for quest_check("...") calls instead of hard-coding names, and send each named quest on demand after the level screen appears. That way the test follows whatever the location script actually tells.

An edge case is the time before quest_check arrives: more than a second on the level must still show no arrow. Another is repeated frames after the arrow appears, which must not send the note again. While in the manager, I also want a log line whenever a quest shows a dialog, including whether it waits for an answer, so this sequencing is easier to follow in the logs.